The test suites have grown tests that pin internal details, or that other tests already cover, so they are slower to run and harder to maintain. In the document save tests, the check of the raw write callback's return code on a read-only handle is one of these. It should go, and the suite should keep only the checks of what a user sees when saving.

Right now `WriteCallbackReportsAFailedWrite` opens a file with only `GENERIC_READ`, hands that handle to `WriteFileChunk` with four bytes, and expects a return of 2 and a written count of 0. That pins the exact error code and out-parameter of a low-level stream callback, not anything a user can observe about saving. If the callback's contract ever changes, this test breaks even when saving still behaves the same. I'm trimming tests of this kind across the suite, including the accelerator-table and selection-bar checks and several per-view typing cases, so I'm dropping this one rather than rewriting it to go through the full save path.

I'll delete the whole test. `MakeFile` is still used by neighbours like `InsertReplacesTheSelectionAndKeepsTheName`, so no helper becomes unused. I still need to check whether any remaining save test reaches a failed write from the user's side. If none does, losing this check leaves the failure path untested, and that gap should be filled at the document level, not at the callback.